The settings IniFile test source does not match the project's formatting conventions. Its own header is set apart at the top of the include block, not sorted in with the other project headers. The parse-case table in the IniNumber test packs several cases onto each line in hand-aligned columns. One trailing comment in the foreign-lines write test is misaligned. Reformat the file so an automatic formatter run leaves it unchanged, and reviewers see only real changes. No test behaviour or expectation may change.

The file is a gtest source for the settings INI handling. Its include block opens with "settings/IniFile.h" on its own, followed by a blank line. Then come the gtest and system headers, then filesystem, then the project headers "store/FileError.h" and the tests/settings helpers. That matches a "main header first" ordering. The project's formatter configuration probably does not treat a test file's subject header as its main header, because the name does not pair up. So it wants IniFile.h sorted alphabetically into the quoted project group, just before store/FileError.h. I'll move it there rather than adjust the formatter config. Changing the config would affect every other file. For a test file, grouping it with the other project headers is just as readable.

The cases array in the IniNumber Forms test has two or three brace initializers per line, spaced into columns by hand. The formatter does not keep that layout. Because the list ends with a trailing comma, it puts one initializer per line. I'll accept that rather than wrap the table in formatter-off markers. The one-per-line form is easy to scan and diffs cleanly when cases are added. The entries themselves must stay exactly the same: the same strings, ok flags and expected values, including the INT32_MAX and INT32_MIN bounds and the final "0x1g" case. This is purely a layout change.

In the WriteKeepsForeignLinesAndOtherKeys test, the comment after the WriteString("a", "k", "new") call sits one column short of the comments on the following two calls. I'll pad it so all three trailing comments line up. None of this changes any test logic, so the suite should pass exactly as it does now. The real check is that running the formatter on the file afterwards produces no further changes.